The support run keeps its entry state as a bare integer on the engine's shared flags, where 0, 1 and 2 silently mean quit, judge and leave-it. That state should belong to the support entry itself, with named states. The support-mode tests should follow it there.

Today the support run and its tests read and write engine.flags.supportState. A test user sets it to 0 to simulate quitting, and the completion test checks that it ends at 0. The move away from engine-wide flags is already happening: the challenge counter now has its own object, and the executor tests attach an entry recorder and a move counter instead of going through engine hooks. So the support state belongs on the recorder that runSupportMode now receives, with Idle, Judge and LeaveIt in place of magic numbers.

In this test file, the completion test should assert that recorder.state is EntryState::Idle after the final "Y-Y-X-" turn. The quit test's user should set recorder.state to Idle when three formulas have been shown. Because ScriptedUser now owns a public recorder, the quit user no longer needs its engine() accessor. The tests still need to pin down two things: a quit ends the run without a message, and completion leaves the recorder idle.